A saved case file can carry a measured curve (its source plus time and moisture values). Re-running that file in batch mode with command-line overrides and `--save` onto the same file should keep the measured curve. Otherwise, a quick parameter tweak silently throws away the experiment data the case is meant to be compared against.

The batch test already checks two things. A saved case re-runs to the same JSON. A run with `--inputs file --save file txt_Lufttemp=40` writes the new inputs back: the temperature becomes "40", thickness stays "4", and there is no "series" unless `--with-series` is given. What is not covered is a case file carrying a "measured" block. When the batch path writes the case file, it probably builds it from scratch out of inputs and results, so anything else the file held would be lost. The save path needs to keep a loaded measured block and write it back as it was. Adding this as a side effect of `--with-series` would be wrong; measured data belongs to the case, not to the run's output.

For the test, I write a measured object into the saved file before the override run. It holds source "versuch.csv" and five time and moisture points. I then check that the rewritten file's "measured" equals it exactly. The existing assertions stay in place, so the override behaviour and the series exclusion remain pinned alongside the new one.